Saving a setting into a section of the program's registry store sometimes fails silently. When the section can't be opened for any reason other than being missing, the write is dropped with no error. The long-standing rule should hold: a section that exists but is closed to us is left alone. Every other failure should be reported, so settings are not lost without the user knowing.

Today WriteText opens the section with RegOpenKeyExA at KEY_ALL_ACCESS. On ERROR_FILE_NOT_FOUND it creates the section and throws if that fails. Any other failure makes it return quietly. The comment on that branch says it is meant for a section that exists but is closed to us. In practice it also swallows every other failure code, so a value can be lost with nothing reported. The open-then-create order also leaves a short gap where the answer from the open can be stale by the time the create runs.

I'll make RegCreateKeyExA the first call, since it opens an existing key or makes a new one in one step. If it succeeds, we write as before. If it fails, I keep the old silent skip only when the code is ERROR_ACCESS_DENIED and the section can still be opened for KEY_READ. That is the only case where I can show the section exists and is just not writable by us. Access denied on a section we can't even read, and every other error, now throw the same "Failed to create key" AppError used elsewhere here.

Tests need a clean key under HKEY_CURRENT_USER, plus a watcher for the box the error produces. They should cover three cases. A missing section gets created and the value written. A read-only existing section is left unchanged with no box shown. A section we can't create gets reported.